All of the viewer's debug output goes through plain qDebug, so messages from video playback, settings, export, telemetry and startup land in one undifferentiated stream. Someone chasing a playback problem cannot switch on only the player's messages or silence the rest. Each area's messages should be separately switchable.

In the software frame item, when mpv_render_context_create fails, renderLoop writes "Video: no software rendering" through a bare qDebug, tells the notifier it is not ready and returns. The OpenGL frame item, the mpv player's log helper and video capture do the same with their own "Video:" messages. Because none of them has a category, they all sit in Qt's default category and cannot be filtered apart from the settings, export or telemetry chatter. I'll route this message through the player category, lcPlayer, from the shared player logging header, so it matches the other video files. I'm not keeping ad hoc "Video:" prefix matching for filtering.

Only the logging call changes here. The message text, noquote, ready(false) and the early return stay as they are. The player header probably declares lcPlayer with qCDebug enabled by default. That needs checking, because if it is off by default this failure would vanish from ordinary logs. A test should confirm that a failed context creation still reports not-ready and logs under the player category.